When a remote program describes a field whose kind the client cannot convert, the results object does not handle it cleanly. The user should get one report for the bad field description and one for the first record that cannot be converted, not a flood of message boxes. The call should then end as failed, with no partial rows left in the results, and the connection must stay in step so the next call on it works normally. The failure should be readable through `callFailed()`, which names plainly what it reports.

Today `TBsResults::Refresh` reads the field descriptions and then converts each incoming record. A field kind it does not know, such as 105, probably produces "Unsupported null terminated string conversion required." while the description is read. After that, each record probably hits the missing network-to-local conversion and reports it again. With 50 records that means 50 boxes. The loop may also stop partway, which would leave unread data on the connection and break the next call. The failure is exposed through `Error()`, a vague name for what it means: the last call did not succeed.

My plan is to keep the description-time report, and on the first record that cannot be converted, report once and mark the call failed. I then stop converting but keep reading to the end of the reply, so the connection stays aligned. I prefer draining to dropping or resetting the connection, because the next call should just work. I prefer it to continuing per record, because continuing is what causes the repeated reports. Any rows already added must be discarded so `rowCount()` is 0. I am also renaming the accessor to `callFailed()`. Every caller of `Error()` still needs a look, including the existing tests that check it after a select and after a mid-row server message. The flag must also be cleared at the start of each Refresh, because the next call reuses the same state.

The test registers a program that describes a normal char field and a field of the unknown kind, then sends 50 records. It checks that exactly two texts are recorded, in order: the description message, then the conversion message. It checks that `callFailed()` is true and `rowCount()` is 0. It then runs an ordinary select on the same connection and checks that it succeeds, which proves the reply was fully consumed.